When an Atom feed gives its site link as a relative address under xml:base attributes, the news link resolves against the feed's own URL alone. That points somewhere wrong. The link should honour the xml:base values of the link and its ancestors, so clicking the ticker opens the intended page.

Right now ReadNews returns only the link text. FetchNews resolves it with net::ResolveReference against the client's AbsoluteURL, so any xml:base on the feed element or on the link itself is lost. Attribute compounds the problem: it strips prefixes before matching, so asking for "xml:base" would find nothing. I'll let a prefixed wanted name match the whole attribute name. Each Open will then carry its own xml:base. When the link Candidate wins, which means Offer has to report success, I'll record the bases from the stack and from the link element, outermost first. They go into a new NewsReading field, link_bases. Rather than resolving inside the parser, which has no document address, FetchNews folds the bases over AbsoluteURL in order and then resolves the link against the result.

A few edge cases matter. A later, lower-ranked link must not overwrite the bases, and bases are set only when the link is kept. The test reads a corpus feed with a feed-level absolute base and a link-level "/en/" base. It pins the title line, the raw relative link "./?ref=atom", and both bases in order.